When the disk is found full, a storage notice opens that the user only acknowledges with OK. While that notice is open its event loop keeps running, and a remote command handled there can check the disk again, find it still full, and stack a second identical notice on the first. One notice is enough: the open one already stands for the full disk. A repeated check while it is open should still report the disk as full, so nothing writes, but it should open no further message. The test suite should cover this case.

The usage test writes a fake df into a tool directory placed on PATH. It runs the controller against each output and checks the parsed percentage and whether space is left. When the disk is full, it installs a TModalAnswer::onNextModal handler. That handler reads the dialog's LblText, collects its buttons, compares the icon with the storage pixmap, and clicks BtnOK. The rows cover half full, 99 %, 100 %, header only, empty output, and malformed lines, but nothing checks what happens when the controller is asked again while its own notice is still open.

The notice is modal, so it runs a nested event loop. Anything delivered in that loop runs while the first check is still inside it, including a remote command that calls TDiskSpaceController::instance().checkDiskspace(). As far as I can tell, the controller opens its message on every check that finds the disk full. A re-entrant check would therefore put a second notice on top of the first, and the user would have to dismiss the same news twice. I still need to look at how the controller decides to show the message before I fix it there.

What I want is for the controller to treat an open notice as already covering a full disk. A nested check should still return "full", since a command in that loop must not go on to write. It just should not open anything new. I don't want to suppress the check itself, or answer "space left" while the message is up. Either would make the nested command believe it may proceed, which is the wrong way to avoid a duplicate.

For the test I am adding a checkedWhileOpen column. Every existing row gets false, and one new row reuses the 100 % output with true, with a comment saying that the open message stands for the repeated finding. Inside the modal handler, only for that row, I create a TMessageRecorder. It probably counts the messages opened while it lives. Then I call checkDiskspace and store the recorder's count in openedAgain if the check reports full, or -1 if it claims space is left.

That encoding lets a single QCOMPARE(openedAgain, 0) after the run pin down both halves. A nested check that opens another notice gives a positive count, and one that forgets the disk is full gives -1. For the other rows openedAgain stays at its initial 0, so the comparison holds trivially and their expectations stay as they are. The recorder must go out of scope before BtnOK is clicked, so it only sees the nested call and not anything the outer flow does afterwards.

One edge case I keep in mind: once the notice is closed, a later check that finds the disk full should show it again. The guard must only last while the message is open, and must be cleared even when the dialog is answered from inside its own loop. This test does not exercise that, so I need to confirm it in the controller itself. The test also restores PATH at the end as before, so the fake df does not leak into other tests.